Reading a large plugin directory's descriptor files only starts once ReadPluginFiles is called, so the caller waits for the whole scan even when it had other start-up work it could have overlapped with it. I want a way to start scanning a directory's plugin descriptors early on helper threads, do other work, and then have the later read pick up those scans. The result must be identical to reading file by file: same objects, same asserts and traces, reported in the same order, only at read time. If the directory changed in between, what is read must reflect the directory as it is at read time.

Today FileSequence does everything in its constructor. It try-locks m_scanLock. If it gets the lock, there is a main parser, m_readThreads is at least 2 and the list reaches m_readAheadMinFiles, it asks ScanParsers for parsers. With at least two, it builds a CDescriptorScanner over m_paths. The lock and the scanner live as members of the sequence. So scanning can only begin inside a read, and the scanner always refers to the caller's path vector, which lives no longer than that read.

To scan before the read, the scanner, the scan lock it holds and a private copy of the path list have to live independently of any FileSequence. I'll bundle them in a ReadAhead struct. The paths come first so they outlive the scanner that references them. A StartReadAhead helper builds one under the same conditions as today and returns none otherwise. FileSequence gets a second constructor taking an already-started ReadAhead. It uses that ReadAhead only if its paths equal the freshly listed ones. Otherwise it drops it before starting its own, because the old one still holds m_scanLock and the try-lock would fail. Comparing the listed paths is what makes a changed directory safe: an added or removed file changes the list, and the stale scan is thrown away. I prefer that to trying to patch the existing scan.

ReadPluginFilesAhead stores the started scan in m_started under its own mutex, and ReadPluginFiles takes it from there. DropReadAhead stops one that was never taken. Init and SetReadAhead both clear or reconfigure the scan parsers, so each must drop a pending read-ahead first. Otherwise they would wait on m_scanLock while the pending scan holds it. m_started is declared after the parsers, so in the destructor it is destroyed first and its threads stop before the parsers go. I'm also letting CDescriptorScanner take its window as a parameter instead of a fixed Window, with DefaultWindow as the normal value, so an early read-ahead can use a different window later if that helps. A window of 0 should become 1 so the scan can still make progress. The scanner itself reports nothing, so reports still appear only when the read consumes them, in file order.

Tests should check that a read started early, with a pause between start and read, gives exactly the same ok flag, objects, asserts and traces as a file-by-file read. A second test should add one file and remove another during the pause, then check that the early read matches a fresh file-by-file read of the changed directory. The test helper needs a hook that runs between starting the read-ahead and reading.